The helper that turns control characters in peer-supplied text into dots before logging is a static member of BoundedReader. It is also copied by hand inside DcmTag::Dump. Code that only wants clean log text must include the network reader. There should be one shared, general-purpose version that every log site uses.

Today BoundedReader::Printable copies a string and replaces each byte below 0x20, and 0x7F, with '.'. The A-ASSOCIATE header dump uses it, as do the presentation-context dumps, UIDitem, UserInformation, StoreSCU and PDU_Service. DcmTag::Dump repeats the same loop inline. None of this sanitizing has anything to do with reading bounded items. PDU_Service and StoreSCU include the reader header only to reach it.

My plan is to move the function into platform/Text, next to TrimControl, and have it take a std::string_view. The character rule and the '.' replacement stay exactly as they are. I'll drop the static from BoundedReader so there is only one copy, change every caller to the free function, and replace the loop in DcmTag. Each file that calls it needs platform/Text.h, and files that no longer use the reader can drop net/BoundedReader.h. A test should check that bytes 0x00–0x1F and 0x7F become '.', that 0x20 and bytes at or above 0x80 pass through unchanged, and that an empty string is handled.